The emulated device's timing profile keeps its own copies of the flash sector size (4096) and the write block size (2048). Its help text also spells out the "usb" profile's figures by hand: 75000 bytes per second, 1 ms latency, 30 ms per sector erase and 6 ms per block. If the emulated flash, the protocol's block size or the "usb" profile ever changes, the erase and program times and the help printed to users silently go wrong. The timing and the "--emulate-timing" help should always follow the real sizes and the profile's real values.

Today `TimingModel::EraseMs` rounds the byte count up to whole sectors using a local `kSectorBytes` of 4096. `ProgramMs` divides by a local `kBlockBytes` of 2048. Neither constant is tied to the emulated flash or to the WriteBlock size the updater sends. `TimingProfileHelp` is one string literal that repeats those two sizes twice each, plus the four "usb" figures. So there are three sources of truth for things that each have a proper owner elsewhere.

The block size now lives with the protocol as `ChunkSize` in protocol/messages.h. The emulated flash has its sector size as `kFlashSectorSize` in emulator/flash_memory.h. I'll include both headers and use those names directly, and drop the local constants. The model then charges per real sector and per real block. I could instead keep local constants and add a static_assert that they match, but that still leaves two names for one fact. For the help, I'll build the text from `kUsbTiming` and those two sizes. The doubles go through the existing `Figure` helper, whose "%.10g" prints 75000 and 1 without a trailing ".0". The integer sizes go through `std::to_string`. That way the text reads the same as now for the present values. Defining the help string once as a literal and testing it against the constants would catch drift, but it would not fix it.

The range text, "0 or 100 to 100000000" and "0 to 10000", stays literal here. The upper-bound constants at the top of the file could feed it too, so I should check whether they match and whether it's worth doing the same later. The "Example: usb,erase=50" tail stays as it is. Other places carry the same duplication: the bench's 2048 block, the CLI's verify-piece-size and model-byte help, and the port discovery names. They get the same treatment alongside this file.

A test should pin down that the help text is identical to the current wording, so the assembled string loses no space or hyphen, such as "4096-byte sector". It should also cover that `EraseMs` of one byte past a sector charges two sectors, and of zero bytes charges none. Finally, `ProgramMs` of one `ChunkSize` should equal `programMsPerBlock`.